Loading a large scene spends much of its time waiting on memory. In the link and group sections, each entry's items are looked up and touched only when that entry's turn comes, and by then they are rarely in cache. I want these sections to load faster. The reports must stay exactly as they are: every warning still appears once, in file order. Every link must still end up on the parent the file names, the cycle cut must fall in the same place, and group members must keep their file order. Scene files hold thousands of items, so this cost adds up.

Today the reader handles each link tag in turn. It checks the tag name and reads the last "Item" and "Link" ints. It translates both uids, looks up the items and applies the link, reporting along the way. The uid translation is cheap and its table is warm. The items it returns are scattered across the heap, and most of them are a fresh miss. Group members go the same way, one lookup and one touch per member.

My plan is to read a window of link tags ahead of the one being applied. The read-ahead does only the side-effect-free part: classify the tag, translate the uids, find the items and ask for their memory with a prefetch. It records what it found, and the link is applied later, in order. I am not reordering or batching the apply step. Deadlock detection depends on every earlier link already being in place, so a link read ahead must not be judged for cycles until its turn. The read-ahead must also never log. An unexpected sub-tag or an incomplete link should be stored as a state and reported when that entry is applied, or the warnings come out ahead of the ones before them. A parent whose uid does not translate stays silent, as it is today, and produces no link. Members get the same treatment: peek ahead, prefetch, and report a masked member only at its own position.

Alongside this, the item loop can prefetch the next item's name slot, using the first "Id" under "MItem". The child-name lookup in the item parser can drop the hash map for a length-first scan in writer order. nString's comparison with a C string can become inline, so a literal's length is a constant. Those belong to the same effort but leave observable output alone.

The edge cases are the window boundaries and the end of a section. A list shorter than the window, entries past it, and the last few entries must all still be applied and reported. A cycle that closes late must be cut at the same node as before. A member that fails to resolve must not shift the ones after it.

The test has to use more entries than the window, so I use 40 items. It mixes in every outcome: a "Chain" sub-tag every seventh, an incomplete link every eleventh, and a link to uid 99 every thirteenth. The rest link k to k/2. At the end, 1 links to 40, closing 40-20-10-5-2-1 into a cycle cut at 2, followed by one more incomplete link. The group lists all 40 items with an unknown 77 after the twentieth. The test collects the "[*]" and "[!]" lines and checks them against the expected sequence in file order. It also checks every item's parent and that the group holds I1 through I40 in order.